Answering one reminder's box closes every desktop notice posted so far, including notices for boxes still waiting for an answer. Each answer should close only the notice that belongs to it, the newest one still up, even if its number has not arrived yet or the post failed.

Today `withdraw()` sets `withdrawn_` to `posts_`, closes every number in `shown_` and clears the list. Any reply that arrives later for a post at or below `withdrawn_` is closed on arrival. So one answer wipes out all notices, and a later post's reply is matched only by the prefix count. That model cannot express "withdraw just the newest". Popping the back of `shown_` would also be wrong. Replies can arrive out of order, a pending post has no number yet, and a failed post never enters the list, so a withdraw could close another box's notice.

I am moving the bookkeeping into a `NoticeStack` held in `notices_`. `post()` takes a ticket before anything else. When the bus is down, or when the reply is an error, the ticket is answered with no number, so that box's withdraw still consumes its own place. `answered()` probably hands back a number that was already withdrawn, and that number gets closed late. `withdrawn()` probably gives the newest live number, or marks a pending ticket. The stack needs its own tests for these cases: answers arriving out of order, a withdraw while the reply is still pending, a withdraw of a failed post that closes nothing, and repeated withdraws that walk down from the newest notice. The header comment on `withdraw()` also has to change to the new meaning.